Reading a large fleet today means holding every member's result in memory until the last member has answered, and nothing can be printed or written out until then. The reads affected are the whole status, `get_info` and `get_outputs`. For big fleets this costs memory in proportion to the fleet and delays all output. I want streamed forms of these reads: `stream_status`, `stream_info` and `stream_outputs`. Each hands every member's result to a caller-supplied sink in member order, as soon as that member and all before it have ended. What an operation holds should depend on the parallelism setting, not the fleet size. If the sink throws, it must not be called again, and its failure should surface once every job has ended.

Right now `run` spawns one coroutine per index with `co_spawn`, so every member's job starts at once. Each completion handler writes into a `results` vector sized to the whole fleet. Afterwards `run_some` calls the vector form of `settle` to turn stop-caused failures into Interrupted, and `picked` reorders the results into the order of `indexes`. Memory therefore grows with the number of members twice over: a coroutine frame per member, and a result slot per member that lives until the end. Nothing can leave before the loop finishes.

I'll restructure `run` around workers. It spawns `min(parallel, indexes.size())` coroutines. Each one runs `work`, which pulls the next position from a shared counter, awaits `run_member` for that member, and calls an `on_end(position, failure, value)` callback. The last worker to finish still cancels the stop signals, as before. Since everything runs on one thread's event loop, a plain `std::size_t& next` is enough. Members start in order and at most `parallel` are in flight, so results end roughly in order. I keep the vector-filling `run` as a thin overload over the callback form, because other callers probably still rely on it. I considered keeping per-member spawns and only reordering, but then the frames would still scale with the fleet, which defeats the point.

`stream_some` does the ordering. A member that ends before its turn parks in a `std::map` keyed by position. When the due position arrives, I hand it over and then drain any consecutive parked entries. The map holds at most the results that finished ahead of a slow member. That is roughly bounded by `parallel`, except that a single slow member holds back the others, which the header comment should admit. `run_some` becomes `stream_some` with a sink that pushes into a reserved vector. This keeps its old contract: results in the order of `indexes`, and `stopped_by` set from `op->caught`.

`settle` has to work per result now, because results leave one by one. I split out a static single-result `settle(op, result, switching, under_way)` that does the rethrow and classify step. The vector version just loops over it and still sets `stopped_by`. Streamed reads pass `under_way` false, as the reads sent no control document before. One subtlety: `op.caught` is checked as each result is handed over. A stop that arrives after some results have gone out can't retroactively relabel them. That seems right, since those members had actually ended by then.

A sink that throws must not abort the event loop, or jobs would be left half-run. So I catch its exception into `sink_failure`, skip any later hand-overs, let every job run to its end, and rethrow after `run` returns and `stopped_by` is set. To share the read jobs between the vector and streamed forms, I lift the lambdas into `status_job`, `info_job` and `outputs_job` members. `outputs_job` captures `select` by reference, which is fine because it only lives for the call. The header needs the `ResultSink` alias and the three public methods. A moved-from fleet just does nothing.

Tests should pin down three behaviours. With `parallel = 1`, each result is handed over before the next member's exchanges. With a slow first member and wider parallelism, results still arrive in index order, and a failing member is reported in its place. With a throwing sink, it is called for indices 0 and 1 only, the exception propagates, and every server still saw its single GET.